The sources don't match the formatter's output. Continuation lines, constructor initializer lists and short one-line functions are laid out inconsistently. Whitespace churn then leaks into unrelated reviews. Bring this file, and the others that have drifted, back to what the formatter produces, with no change in behaviour.

In this file only two spots have drifted. The string concatenation in temporaryPathIn continues with a `+` that is aligned two columns short of where the formatter wants it. The AtomicFileWriter constructor packs its target, folder and temporary initializers onto a single line, and the formatter wants one initializer per line. Neither spot touches logic. The open call, the counter, the pid-based name and the order of initialization all stay exactly as they are. Order matters here: folder is built from target and temporary from folder. Splitting the list across lines keeps that sequence, so nothing changes.

I could hand-tune a local style, but running the project's formatter over the whole tree is the better choice. Other files have drifted the same way: the render tool, the preset benchmark and the preset store. Fixing them all in one go keeps later reviews clean. A new test isn't needed. The existing build and tests just have to pass unchanged, and a format check in CI would probably catch future drift.